The C++ sources are formatted inconsistently. Line widths vary from file to file, trailing comments line up in some places and not in others, and short declarations are wrapped where other files keep them on one line. This report-definition header is one example: its member comments and its ParseReportDefinition and RunMainQuery declarations do not follow the same rules as the connection, SQL and runtime files.

I want the whole codebase brought to one formatting style, with no change in behaviour. Reviews should then show only real edits, and contributors should stop reflowing each other's lines.

The header declares TLabelDef, TIntervalDef and TReportDefinition, plus LoadReportDefinition, ParseReportDefinition, DeclareParams and RunMainQuery. Their trailing comments were aligned by hand, and each block ended up at its own column. In TLabelDef, binding, caption, format and alignment sit at one column, but the x/y/width/height line pushes its comment further right. The ParseReportDefinition overloads and RunMainQuery are broken across lines at a narrower width than other files use. Nothing here is wrong in meaning. The problem is that every hand edit re-wraps lines differently, and that noise hides real changes.

I will apply one formatter pass across the project rather than fix this file by hand. The other files need the same treatment. The SQLite connection has an unsorted include, a Query signature that fits on one line, and a one-statement OpenSQLite. The ExecutarSQL declarations and definition wrap inconsistently. The exception classes are squeezed onto single lines. The TOML loader has lines that go past the limit and now need wrapping. Fixing only this header would leave the same drift everywhere else. With one mechanical pass, the resulting layout follows from the rules and not from taste. The rules are probably a wider column limit, aligned consecutive trailing comments, short functions allowed on one line, and sorted includes.

A few spots need a check after the pass. Comment alignment works per run of consecutive commented lines. In TReportDefinition, the name/title line and the landscape and margin lines break the runs, so the path comment ends up alone, two spaces after its code. headerSection and sql are aligned as their own pair. That is expected, not a mistake. The long ParseReportDefinition overload with layoutsDir still wraps, and its continuation stays aligned to the open parenthesis. I also need to confirm that the include reordering in the SQLite file does not depend on order: values.h moving after the runtime headers should be harmless, but it needs a compile to be sure. Comments and string literals must stay byte-identical. That includes the Portuguese error messages in the loader, which only move to new lines.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests pass without changes. The most useful guard is a formatting check in the build or CI. It should fail when any file differs from the formatter's output, so the inconsistency cannot creep back in.